With English steps turned on, the generated font sizes its lowercase letters so that their advances fill the common step on average. Advances include side bearings, so on many fonts the drawn letters look thin and sparse inside their cells. We need a way to size and place ASCII glyphs by their visible ink instead, so that the ink fills a chosen fraction of the step. We also want optional horizontal condensing and extra stroke weight, applied consistently at render time, so that the text reads evenly on screen.

Today SizeForEnglishSteps opens a probe rasterizer at the cell size. It averages Advance over the lowercase letters whose EnglishLetterStep equals kEnglishLetterAdvance, and scales the pixel size so that this average matches kEnglishLetterAdvance. BuildFontData then renders every character with the chosen grey and step, and nothing else affects how the glyph is laid into its cell. Because an advance counts bearings as well as ink, a size that fills the advances leaves the ink noticeably narrower than the step.

I key everything off options.inkFill, with zero meaning the current behaviour. When it is positive, the measurement uses probe.InkWidth instead of Advance, and the loop skips letters with zero or negative width as before. The target width becomes the step times inkFill, capped at 1, times condense, floored at 1, minus options.weight. The cap keeps ink from overflowing the step. The condense factor appears because narrowing happens after scaling, so the ink must start wider by that factor. The weight is subtracted because emboldening adds roughly that many pixels of width. I could have adjusted the size after rendering, but correcting the target up front keeps a single pixel size for the whole font.

On the render side, the rasterizer needs SetWeight(options.weight) on every build, and Render takes an extra inkFill argument. I pass inkFill only when englishSteps is on, so that non-step builds stay unaffected. GlyphRasterizer must gain InkWidth, SetWeight and the extended Render, which probably does the ink centring and condensing. FontBuildOptions needs inkFill, condense and weight fields, which callers and any command-line front end must set. If inkFill is small and weight is large, the target width can go to zero or below. The existing clamp then gives a size of 1, which is degenerate but bounded; it still needs a look whether options should be validated earlier. A font with no lowercase ink still reports the same error.

Tests should check three things. With inkFill 0, the size must equal the advance-based result. With inkFill 1, condense 1 and weight 0, the average measured ink width should come close to kEnglishLetterAdvance. Raising condense or lowering weight should increase the chosen size as the formula says, and the result should stay within the clamp.